Text drawn through the cached paint layer sometimes lands one pixel row away from where painting it directly would put it. This happens when a glyph's baseline sits exactly half-way between two rows and the kept image is copied back an odd number of pixels from where it was painted. It also happens with text lying close to half a pixel, because the layer currently rounds the starting fraction of a pixel. The cached result should match direct painting at every scale and origin, even if that means the image is repainted more often when a component moves.

Right now placeOnPixelGrid takes the area's corner in the target's pixels and snaps it to 1/64 of a pixel. The floor of that becomes imageOrigin, and the remainder is stored as phase. toImage is then the linear part of deviceTransform with a translation that puts the area's corner at that phase. The cache key in draw() holds the bounds, the four linear matrix entries and the phase. So any move by a whole number of target pixels keeps the image, and draw() copies it back at the new whole-pixel origin.

That reuse assumes the image's content does not depend on which whole pixel it was painted at, and text breaks that assumption. JUCE rounds a glyph's baseline to a whole pixel, and a baseline exactly half-way between rows goes to the even row. When the image grid and the target grid are an odd number of pixels apart, the half-way baseline rounds to a row in the image that is one off from the row direct painting would use. The 1/64 snap causes a second, similar fault: text near half a pixel can have its fraction rounded across the half, so it falls on the next row.

My fix is to keep the two grids an even number of pixels apart and to stop snapping. imageOrigin becomes an even integer at least one pixel before the floor of the corner. I subtract one from the floor and then drop to the even value below if that result is odd. This still holds for negative corners, because i & 1 in two's complement marks odd negatives too. toImage becomes toDevice translated by minus imageOrigin, so the layer is painted at exactly the fraction of a pixel direct painting would use. The phase member is no longer needed, and I need to check the rest of the project for any other readers of it. I prefer this to adjusting glyph positions myself or keeping the whole-pixel origin with a corrected phase. Both of those would mean copying JUCE's rounding rule into this class. An even offset makes the rule behave the same in both grids, with no need to know the rule in detail.

The key must now change whenever the image-space translation changes, so I put mat02 and mat12 in it in place of the phase. As a result, only moves by an even number of target pixels keep the image. A one-pixel move at scale 1 now repaints, and the header comment has to say so instead of promising reuse for any whole-pixel move. Without the snap, float noise at large origins can also show up as a changed key. That costs an extra paint, but it does not make the result wrong, and painting at the exact fraction is what I want. Because the image now starts one or two pixels before the area, it also gets a margin on the top and left. The size is still computed from the ceiling of the transformed right and bottom plus one, and the comment about the extra pixel needs to describe every side.

The reuse test needs new steps. At scale 1.25, a move of 10 physical pixels must keep the image. A move of 5 must repaint it, since that is the other parity. A quarter-pixel move and a change of scale must still repaint. At scale 1, a single-pixel move must repaint.

A second test should draw a line of text with its baseline at y 20.5. It should compare the cached layer against direct painting at scales 1 and 2, across a few x and y origins of both parities. The largest channel difference should stay small. That test pins down the half-way case that started this.